Building a children node from parsed data takes two heap allocations: one for the node and one for its small children map. Small objects are very common when parsing, so each pays an extra allocation and lives in scattered memory. I want a node with a few children, built from entries that are already sorted, to share one allocation with its children. The trees, hashes and lifetimes must stay the same. In particular, a children map handed out from such a node must stay valid after the node is gone, and the other way round.

Today the node parser sorts a level's entries and builds a ChildMap with fromSortedEntries. It then calls ChildrenNode::create, which allocates the node on its own. NodePtr's destructor frees the last holder's node with a plain delete, so each node owns a separate block. A flat map block of up to kFlatMax entries is a single allocation already. If that allocation can carry some spare room at its front, the node can be placed in that room. That is cheaper than adding a custom allocator or a node pool.

This means teardown can no longer be a bare delete. I give Node a virtual destroy that deletes by default, and NodePtr's destructor calls it. ChildrenNode overrides destroy. It first moves its children_ into a local, then either runs the destructor in place, when an inBlock_ flag is set, or deletes itself. The order matters. The node must end its life before the block memory can go away with the last map reference. Meanwhile a map handed out earlier keeps the block, and so the room, alive after the node is gone. I add a new factory, fromSortedEntries, that takes the sorted vector and an optional priority. It sizes the room for PrioritizedChildrenNode when a priority is present. If the map gives no room, because there are too many entries for a flat block, it falls back to create. The parser's unsorted-by-prefix path keeps using create. The parser must still map empty entries to the shared empty node.

The test covers 1, 16 and 17 children, with and without a priority. It should check equality and dataHash against a normally built node. It should also check that the extracted children map stays valid after the node is released, and that a new node built from that map still reads back the same value.